When the asset export fails to create or write one of its files (the asset CSV, the asset-kind file or the error list), the user sees only a fixed message such as "the asset file cannot be created." The message names neither the file nor the cause. A full disk, a denied access, a locked file and a target the program refused to touch all look the same. The message should name the path that failed and give the reason, whether the system's own or the program's refusal, so users can fix the problem themselves.

Today `ClCSVEdit::OpenFile` works out the target path inline, with companions placed next to the output path. When `frame::IsProtectedOutputTarget` rejects a target, it returns 0 without saying why. It also returns 0 when `ClTextFile::Open` fails. `CommitSet` catches `CFileException` and drops it. So the caller, `ClDepreciation`, only learns that something failed and can only print a generic sentence. The reasons are lost at each catch site. This happens here, and probably also in the text file layer underneath, which needs to start recording the file layer's text.

I want each file slot to carry its own reason. When the refusal is the program's own, I keep it in a small per-index string array, cleared on every open. Otherwise `Failure(index)` falls back to the text file's recorded failure. For the set commit I keep a separate `m_setFailure` filled from `frame::FileErrorText`. I also pull the path computation out into a static `TargetPath(index, outputPath)`. `OpenFile` and the error reporter then share one definition of where a companion lies, and the message cannot name a different file than the one actually opened. Out-of-range indexes return an empty reason, and the caller then leaves off the ": why" suffix rather than printing an empty reason.

The caller has to build its messages from the path plus the reason. The text file layer has to capture exception text on open, write, flush and commit. It keeps the first write failure, so a later close does not overwrite the real cause. Tests should check three cases. A protected target gives the refusal text, not a stale system reason from an earlier open. A failed open on a read-only or missing folder gives the system's text with the companion path. A failed commit leaves `SetFailure` non-empty while a successful one clears it.